The content updater trusts whatever the update server sends. A stamp, list, manifest or signature answer of any size is written to disk and then read into memory. A listed file can grow past the size its signed entry gives. Long server text, such as a bad stamp line, a file name or a URL, goes straight into labels and messages. When the game folder cannot hold the working folder (read-only, say), the update fails even when nothing needs installing. With the operator's key configured, a lower unsigned stamp is still recorded. Each of these should be fixed.

Today the start of an update calls `WorkFolder::prepare()` and fails on anything but `Ready`. A game folder that cannot hold the working folder therefore stops the check before the stamp is fetched. Every phase downloads to `WorkFolder::downloadFile()`, and `readDownloaded` reads that file whole. Nothing bounds the size of the stamp, list, manifest or signature. The file transfers in `DownloadPool` are not bounded either. So the size of every answer is up to the server, and a bad answer can use a lot of disk and memory before anything looks at it.

For size I want the limit set where the download starts. `startDownload` will take a maximum: a few kilobytes for the stamp, a generous bound for the list and manifest, and a small one for the signature. The constants go in the header with a note on why they are so large. The downloader then checks the Content-Length of a 200 or 206 answer before writing anything, and checks the running total on each read. On overflow it aborts and emits `tooLarge`, which I turn into a message naming the URL and the limit. For signed files the pool gets `pending.at(index).size` as the bound. An overrun then fails with the same mismatch message that `onFileDone` gives, and it does so without waiting for the end of the file. I leave `onFileDone`'s own size and hash check in place. Unsigned files have a size below zero, which probably means no limit for the pool, but that still needs a look.

For the folder, I pick the download location once, in `introduce` or in `start`, whichever runs first. If `prepare()` says the folder is foreign, the update is refused as before. If the folder cannot be made, I fall back to a `QTemporaryDir` under the system temp path. It has an unpredictable name and only its owner can read it. That is enough to fetch the stamp and lists and learn that all is current. Installing still needs the real working folder. So once `onChecked` finds pending files and the location is not the working folder, it fails with the old "Could not make path" message. The private folder belongs to nobody else, so no lock is taken for it. `locked` is set only for the working folder, and `removeWorkingFiles` drops the temporary folder first. When the location is refused, `start` asks `prepare()` again only to choose between the "foreign" and "not made" messages.

For display, one helper cuts server text to `maxShownText` characters and adds an ellipsis. I apply it to every label and log line that carries a URL, a file name, a list line or a stamp line. The log's "Downloading" line is cut as well, and only `qDebug` keeps the full URL.

For stamps: when the operator's key is set and the server stamp is not newer, the stamp recorded stays the local one. The stamp is unsigned, so it must not move signed content's record backwards. Without a key the old behaviour stays, and "server lower" still records the server value. I also start `progressMaximum` at 100 so the bar makes sense before the list is known. I also trace a missing local file with `qDebug` in `check`, which keeps the old "could not open" trace.

Tests should cover each of these. Oversized and unusable answers should fail with the right message while peak memory stays bounded. A read-only game folder should finish when everything is current and fail with "Could not make path" when files are pending. The stamp table should have a row with the key set and a lower server stamp, checking that the recorded stamp stays at the local value.